Publishing over SFTP to a server I have never connected to does not let me trust it from the Publish dialog. I want to see its key fingerprint and be asked, with No as the default, before anything is sent. Yes should record the key in my own known_hosts, kept unreadable to group and others, and go on. No should send nothing. A key that has changed should be refused without asking, and the status should say so. The dialog's access keys also clash with the Browser and Source windows open beside it. The key of a disabled button should not type its letter into the destination field.

Today Published() handles one kind of failure from a publish run. When the login is refused on an Sftp destination and the dialog is visible, it asks for a password and runs the same publish again. The manifest means only the rest goes. A run that stops because the server's host key is unknown probably just ends with a status line, and the user cannot proceed. The result already reports r.unknownHostKey along with the host, port and fingerprint, so the dialog has what it needs to ask.

I'll add a Trust_Host_Key(key) step just before the password handling. It builds a message naming the server, and adds the port only when it is not 22. The message gives the fingerprint, asks the user to compare it with the one their web host gave, and uses dialogs::Answer::No as the default button. It returns true only once the key is in known_hosts. On true, Published() calls Publish() again and returns, the same pattern the password retry uses. I prefer this to trusting inside the worker, because the question has to come before anything is sent. The run has already stopped by the time the key is known, so starting over is simple. A changed key never reaches this branch; the status has to carry "has CHANGED" and nothing is asked. I still need to check how the lower layer words that status.

The access keys are a separate problem. The old test only compared the dialog's letters with the menu bar's "fbstwhj". But after a fresh start the Browser and Source tool windows live in the Start window and share its key space. Their letters collide with "de&leted", "Pl&an", "&Publish" and "&Cancel". I'll move these to "se&rver", "Pla&n", "P&ublish" and "Canc&el". "&X" stays, since every window's close button uses x. A second issue: Alt plus the letter of a disabled button, such as Show Plan with an empty destination, is not consumed. The letter then lands in txt_Destination. I'll install an event filter on txt_Destination, declare eventFilter in the header, and swallow those Alt presses.

For the host-key test, I'll use the SshServer helper and skip when it can't run. I'll point HOME at a temp home whose .ssh holds the identity sshd accepts. There are three rows: an unknown key with the user answering Yes, an unknown key with No, and a changed key where known_hosts already lists the old key and the server restarts with a new one. Each row checks several things. Images/a.gif reaches the server only when trusted. known_hosts becomes exactly ssh.hostKeyLine() plus a newline when trusted, and is otherwise byte-identical to before. The second message contains the non-empty fingerprint and defaults to No. A trusted known_hosts has no group or other read bits. The fixture now saves HOME in init and restores it in cleanup.

The access-key test becomes data-driven per control instead of per key. It calls Main(), checks that both tool windows are visible, and gathers the letters of visible Start-window widgets, counting group-box titles too. It removes x from that set, then requires every letter in the dialog to be new. The key for each control is derived from its buddy label or its own text, so the test follows future renames.

Buttons must emit clicked exactly once. Publish must lead to the "Publish 2 files to %1?" question, which the test answers No. Fields must take focus. For the disabled Show Plan row, the key is pressed from txt_Destination, and both the text and the click count must stay empty.